The advice printed when the system refuses a serial port (join the group dialout, then log in again) comes from one shared hard-coded text. Every window and the command line show that same string. It lives outside the per-window text tables where each window's other captions are kept and translated. The wanted outcome is that each window that opens a port, and the command line, shows the refusal text from the table of the window doing that job. The wording should stay the same in all four languages, so the texts can be maintained in one consistent place.

Right now `port_access_refused_text` takes only a language number and the system's reason. It picks one of four fixed cells, falls back to Slovak outside 1–4, and splices the reason in at "%s". The command-line tool wraps this in `access_refused_advice(error_code)` and always asks for Slovak. It uses this in `identify`, `firmware` and `terminal`. The trouble is that this text bypasses the window caption tables, so it cannot live beside the rest of a window's strings.

I'll give the function a window class. It will read the `port_refused` row through `window_text` and fill in the reason with `with_parts`, so the reason is inserted as data rather than used as a format. When a window has no such row, it returns the reason alone. Each of Tfrm_readsn, Tfrm_swup and Tfrm_dlr4470 gets that row, built from a shared translations cell so the wording can't drift. On the command line, `access_refused_advice` takes the window class too. `identify` passes "Tfrm_readsn" because it does the serial-read job. `firmware` and `terminal` pass "Tfrm_swup". The language stays Slovak.

Other callers must change with it. `Tfrm_swup::explain_access_refusal` passes its own class, and the Qt test helper `refusal_advice` takes a window class for each assertion. The language test should loop over the three windows and check several things for each. The Slovak text must be exact. The other languages must contain "(Permission denied)" and " dialout " and differ from Slovak. Language 9 must give Slovak. A reason like "%s %n" must come back verbatim inside parentheses.